The widget that draws the fast-moving plot series over a chart is still called TSeriesArea and lives in plots/SeriesArea.h. That name breaks the Plot prefix that the other plotting helpers use, such as PlotChartView and PlotReadoutLabel. It should be renamed to match them, so the plotting pieces read as one family and are easy to find.

Today the time plot header forward-declares TSeriesArea and keeps a pointer to it, which it also exposes through seriesArea(). The histogram and bar graph do the same. PlotChartView looks the areas up with findChildren<TSeriesArea*> when it renders. The class itself is a QWidget that sits on the chart view's viewport and draws the series that are not in the chart. Its own name is the only part that does not fit: unlike PlotChartView and PlotReadoutLabel, it lacks the Plot prefix.

I rename the class to TPlotSeriesArea and move its header and source to PlotSeriesArea. Behaviour stays exactly the same. Every mention has to change in step: the forward declarations, member types, accessor return types, includes and the new-expressions in the three plot windows. In the class's own source that also covers the qualified member definitions and the member-function pointers passed to connect and invokeMethod. The findChildren type in renderTo must change too, or renderTo would no longer build. The build files and any tests that name the old header or class still need a look. A test only has to show that the plots still build and that export still draws the series.